Precise seeking and one-frame stepping land on the wrong frame for files made the way users commonly make them. Examples are H.264 with AAC in Matroska, where the video starts some milliseconds after the sound, and H.264 in an MPEG transport stream. After a seek, the frame just before the target can be given the target's position, so the position box and the frame on screen disagree. Seeks and steps should show exactly the requested frame with its own time, at 25 and 50 fps alike.

Today `NewSegment` takes the time line of the positions (`segmentStart_` from the segment's stream time, `segmentBegin_` from its start) from every segment that follows a restart, meaning streaming start or a flush. Matroska maps its first segment's start to stream time 0 where the first frame begins when the video starts a little after 0. A seek's segment, though, is expressed in its own time stamps. Rebasing on the seek's segment therefore shifts every position, and the frame just before a seek target ends up judged as the target.

I want a single time line. It is set by the segment that begins the first run of frames, or by a run that starts from stream time 0, which is the case where `firstSample_` is set. Later restarts leave `segmentStart_` and `segmentBegin_` alone, and each frame is judged by its own time stamp. I prefer this to correcting each seek's segment, because the demuxer's mapping cannot be trusted to agree between its first segment and a seek segment.

In `Transform` there is a second problem. When a frame reaches a target, a temporal target overwrites the frame's position with the target time, even when the frame lies well past it because the target frame itself was missing. I will only snap when the position falls within half a frame of the target (at most `time + d / 2`). A later frame keeps its own position. Tests should cover late-video Matroska at 25 and 50 fps and a TS file, checking targets near the start, around key frames and near the end. Each should pin the shown frame, `GetPosition`, the position box text, and that stepping back and forward returns to the same frames.